The entity tests have grown past what their names promise. The fixture writes three archetype files: a duplicate "ball", a hidden non-JSON file and the real one. Every test therefore depends on archetype load order and hidden-file skipping, and the save-failure test asserts a count that only makes sense because of those extras. Several tests also check side details, such as a sprite layer, a prototype scale, a clone's space and plain atomic overwrites, that have nothing to do with their titles. The file should be trimmed so each test checks only its stated claim and fails only for that reason.

Right now `PrepareContent` writes `b.txt` holding the "ball" archetype, `a.txt` holding a second "ball" whose `archetypeName` is "first" with a translation of 99, and `.hidden` holding "not json". That arrangement exists only to serve `ArchetypesLoadInNameOrderAndSpawnIndependentEntities`. That test asserts that the store holds 2 archetypes, that the `a.txt` entry wins for `Find("ball")`, and that spawned copies do not share state. Because the fixture is shared, every other entity test loads those extra files too. `AFailedArchetypeSaveChangesNothing` ends with a count of 2 that only follows from the hidden-file and duplicate-name rules.

My plan is to drop that test together with the files that feed it. The fixture will then write a single `ball.txt` with the ordinary ball entity. I am choosing this over keeping the test and isolating its content in its own fixture. The neighbouring test files are being cut back the same way: the bad-space-file and camera-matrix tests are going, and the serialization tests are being merged. The direction is toward fewer, more pointed tests rather than more fixtures. Whether name-ordered loading, hidden-file skipping and spawn independence are checked anywhere else still needs a look. If they are not, they become uncovered, and I should accept that knowingly.

`ComponentMembersFillTheirSlotsAndClonesOwnDistinctComponents` currently also checks a sprite `zLayer` of 4 and a prototype-default scale of 10, and that a clone keeps its source's `space`. None of those belong to the title's claim, which covers slots filled, a missing required component throwing, and clones owning distinct components whose `owner` is the clone. I will remove those three assertions and keep the slot loop, the `RequireComponent(kBallManager)` throw and the clone ownership checks.

The JSON file test is titled around replacing files whole and never writing through links or special files. Its opening writes `plain.txt` twice and checks that writing into an absent directory throws. Those checks are about ordinary success and failure, not the link and special-file rule. I will drop them and the `plain` path, and keep `victim`, `link` and the symlink scenario that follows. `ReadText` may then be unused in this file, so its remaining uses need checking before the file is left with a dead helper.

The one dependent edit is the count in the failed-save test. With only `ball.txt` present, the store holds exactly 1 archetype, so the assertion becomes 1 instead of 2. The rest of that test keeps its current meaning. A save under the name "../../outside" must throw `GameError`. No `outside.txt` may appear at the content root. No file containing ".saving" may be left in the Archetypes folder. The count now only guards against a failed save slipping an extra entry into the store, without also depending on load rules.

The tests should still pin down the following. The failed save leaves the store at 1 entry and leaves no stray or temporary files. Only the transform and sprite slots are filled on "both", and its clone owns fresh components. The parent-chain test and the symlink and special-file refusals behave as before. I will make sure the renamed `ball.txt` still loads under the entity name "ball", so anything else that expects that archetype keeps finding it.